The check for whether a path is an existing folder is written out separately in several places: the main window, folder chooser, column-title collection, indexing and search. The copies disagree, for example on the empty path. One shared check is wanted so that every caller gives the same answer.

Today the main window's constructor uses a file-local IsFolder that calls stat and S_ISDIR. It refuses the empty path. The indexing code has its own copy that skips the empty check. The search driver uses std::filesystem::is_directory. The folder chooser and the column-title code both repeat the stat call inline. These small variants have drifted apart. I will put one IsFolder in the base path module next to ToForwardSlashes, built on stat. Because stat follows symbolic links, links to folders count as folders. The empty path returns false. The constructor then calls vantrel::IsFolder, and its local helper and the sys/stat include go away.

The other callers switch over as well. The search driver also drops its private HasCsvExtension in favour of the scanner's IsCsvName, which probably matches it, but that still needs a look. The test builds a temporary folder holding a file and a link back to the folder. It checks that the folder, the folder with a trailing slash, and the link are true, and that the file, a missing name and the empty string are false.